After a click on the plug-in's page, the keyboard goes back to the host so that Space keeps reaching the host's transport. The web view's own request for the keyboard, made at that same click, can arrive after the hand-back. Today the editor catches such a request only if it lands within a fixed time after the hand-back. On a busy machine a later request still takes the keyboard and Space goes to the page. A quick, genuine click into a text field inside that time is taken back instead. A stale request should be told apart from a new one reliably, whatever the timing.

Right now `reclaimKeyboardFocus` hands the keyboard to the host and records the time in `keyboardHandedBackAtMs`. On every 33 ms tick, `keepKeyboardWithHost` checks whether less than `staleFocusRequestMs` (200 ms) has passed. If so, and if the focused component, or the peer's last focused subcomponent, is the browser or one of its children, it grabs the keyboard back. This is a guess made by the clock. A request delayed past 200 ms wins. A real click inside the 200 ms is reverted. The tick also adds up to a frame of delay, during which a key can slip through to the page.

The web view's request comes to the embedding window as an XEmbed message stamped with the X server's time. That stamp belongs to the click's press, so it is older than the hand-back. The framework can compare the two and ignore the old request, and I plan to rely on that, which still needs checking in the framework code. Once it holds, the whole workaround can go: `handKeyboardToHost` folds back into `reclaimKeyboardFocus`, and I drop `webViewHoldsTheKeyboard`, `keepKeyboardWithHost`, the constant, the timer call, the member and the `<optional>` include. The comment next to `returnKeyboardFocusToHost` should then say where the late request is handled.

The editor-level end-to-end test that calls `grabKeyboardFocus` on the web view's child component no longer fits. It goes around X entirely and carries no timestamp, so its first half would now fail. I remove both halves and keep the check that "unfocus" gives the editor the keyboard. The replacement belongs in the VST3 keyboard tests, under a real X connection. The test reads the server time before a click and waits for the keyboard to return to the host. It then sends an XEmbed request-focus message stamped with that earlier time to the embedding window inside the plug-in's window, and asserts that Space still reaches the host and not the page. The test helper needs a way to read the server clock and to send XEmbed messages.